The list of color forms lives in several places. The Edit menu's ten copy commands, the three "Copy CSS Format of Color" commands and the forms that `convert --to` accepts each keep their own names, captions and text writers. Adding or changing a form means editing each place by hand, and they can drift apart, so the menu and the command line no longer copy the same text. I want one description of the forms that all of these use. Menu item names, their order, their captions and the copied text must stay exactly as they are now.

Today the Edit menu builds its copy commands from two local arrays, `copyNames` and `layoutCaptions`. It loops over ten `CopyForm` values and picks each one's submenu from the enum order: values before `Hex1` go to dec, values before `VB` go to hex, and the rest go to special. The CSS submenu keeps its own `cssNames`, a `cssText` switch and a separate `cssCommands` array, and `changeCssMenu` refreshes those captions. The convert command has a third, thirteen-entry table. So the same facts are stated three times.

I'll make each form one row in a shared table. A row carries the form's menu, object name, layout caption, its copy form if it has one, a writer, a CLI name and an alpha flag. Each submenu then gets one generic routine that adds the rows belonging to it. I'd rather not keep choosing the submenu by comparing enum values. That ties menu placement to enum order, and it can't cover the CSS forms at all. The actions go in a vector indexed by table row. Rows the menus don't list stay null, and `ChangeCopyMenu` must skip them. Once the CSS captions are refreshed in that same loop, `changeCssMenu` and `cssCommands` can go, and the header comment for `ChangeCopyMenu` must say it now covers both kinds.

There are some edge cases. The menus are built before the color editor exists, so a CSS row's first caption has to use white when `m_editor` is null, as `changeCssMenu` did. Copy rows still show their layout caption until the first color. `ChangeCopyMenu` now calls `currentColor()` directly, so I should check it is never called before the editor exists. The triggered lambda captures the row by reference, which is only sound if the table has static lifetime. Within each submenu, items appear in table order, so that order must match the old caption order.

A test should pin down the object names and their order in each submenu, the initial captions (the layout captions, and the white CSS text), and caption updates after a color change for both copy and CSS items. It should also check that each command copies the same text as before, and that `--to` still accepts the same form names.